Shared-memory objects left behind by simulated bus files that no longer exist are cleaned up only when someone runs `tarvek sim reset`. Until then they pile up. Stale objects should go away on their own whenever a program starts using a machine-shared simulated bus, without a manual step.

Today the SimulatedBus constructor only resolves the shared bus file and calls reload(). Removing stale objects is done only by removeStaleSharedObjects(), which runSimReset calls and then reports as a count. I am moving that call into the constructor and doing it only when sharing is BusSharing::Machine, because a bus that is not shared has no shared objects. I run it before reload(). The count is not used there. The first process that notices the stale objects removes them. The reset command then drops its call and the stale-count message, and the checkSharedState comment should say that the library does this cleanup now.

Running it at every startup creates races. Another process can remove an object while this one is listing or removing objects, so the cleanup must not care whether any objects were actually removed. For the same reason, the existing test can no longer expect exactly one stale object or a return value of at least one. It should expect at most one stale object, and that none remain after the cleanup runs.